When a lane in the worker pool throws, `run_lanes` currently rethrows that lane's original exception to the caller, whatever its type. The caller's boundary expects internal faults only. Any lane failure should reach the caller as an internal error, and the original message should be kept.

Today `run_lanes` waits until `remaining` reaches zero. It then walks `failures` and rethrows the first non-null `exception_ptr` unchanged. A lane that throws `std::runtime_error("lane 2 broke")` therefore surfaces as a `runtime_error`, and a boundary that only maps `zorvane_base::InternalError` to a fault would let it escape. I keep the wait-for-all-lanes behaviour and the first-failure-wins order. I only translate the exception: rethrow the pointer inside a try block, pass `InternalError` through untouched so its message is not wrapped twice, wrap any other `std::exception` as "lane failed: " plus its `what()`, and turn non-standard throws into a plain "lane failed". I translate here, in one place, rather than at every lane callback, because lanes run user-supplied functions and cannot be trusted to throw the right type.

The existing test that caught `std::runtime_error` has to change. It should now catch `InternalError` and expect "lane failed: lane 2 broke". It should still check that all three lanes finished and that the pool still serves later runs.